The deletion phase picks its concurrency from one program-wide flag. The flag turns on as soon as any network or FUSE file system has been met. After that, every later batch runs many files on many threads, even batches in a local tree, where one file at a time on the caller's thread is fastest. A list can cross a local tree and a network mount in any order. The choice should follow the file system of the files actually being deleted, not whatever was seen earlier.

Right now Deletion keeps a map, ways_, from device to Way, plus a separate atomic requestsWait_. wayOf sets that atomic the first time it meets a directory whose file system makes requests wait, and nothing ever clears it. deleteListed reads it before each batch, so one network mount switches every later batch to kManyInFlight. I want the answer kept per device. I'll replace the map's value with a small Device struct holding both the Way and the requestsWait bit, learned together in wayOf from the same open directory. Then requestsWait takes a SearchOrigin and looks up its device under mutex_. A device not met yet gives false, so it counts as local. Because the bit now sits with the map, the atomic and the include of atomic can go. learn can use at() now, since wayOf has always recorded the device before a way gets relearned; that assumption should be checked.

The caller has to ask about a specific file: the first file still in the batch, or, if the batch is empty, the next file in the list. That is why Batch needs an accessor for its front entry. The empty-list return also has to move before the policy choice. An entry whose origin is null counts as local. Tests should check that a local batch after a network one runs one at a time, and that an unmet device reports false.